When a watch rule lowers a process and the watcher then ends without giving it back, for example after a crash, that process stays lowered. Nothing in the tool today lets a user undo this afterwards. I want a `--release` option that gives back every process a watch rule lowered and did not give back. It should print one line per process, start nothing else, and exit with status 1 if any record could not be given back. The help text should describe this, including the exit status. A normal run should also clean up what an earlier run left behind.

The command-line parser turns boolean flags into actions. It maps `--check` and `--match` to member flags through the name lookup, then picks `CommandLine::Action::Check` or `Match` from those flags once parsing is done. To add another standalone action I follow the same pattern. I add a `release_` member, map `--release` to it in the lookup chain, and add a branch after `match_` that sets `CommandLine::Action::Release`. Since the branch sits after the others, `--check` or `--match` wins if given together with `--release`. That is consistent with how check and match already rank, though whether combining them should be a usage error still needs a look.

The dispatch in `answer` sends `Release` to `releaseLowered`. That function walks `platform::releaseAll` over the record directory, prints each result, and returns 1 if any restore failed. Unlike check and match, it takes no settings file: the records live in their own place, not in the settings. So the usage line is just `--release` with no `[--settings FILE]`. Separately, `main` calls `releaseLoweredAtStart` so that ordinary watch runs clean up leftovers and report them instead of printing them. That part is outside the parser, but it explains why the help wording says "after a crash, say".

In the help text I add the usage line and an option description. I also rewrite the exit-status paragraph, because status 1 now covers a failed release as well as an error reported during a run. The other codes (2, 64, 74, 78) keep their meaning. I reflow the lines to keep them narrow. Tests should pin down several things: `--release` parses to `Action::Release`; it still parses to `Release` when combined with `--settings` or `--verbose`; `--check` takes precedence over it; and the help text contains the new usage line and the revised exit-status wording.